If making room for a piece's fitted values fails, for example because memory runs out, the piece stays claimed but never becomes ready. Any thread that later wants that piece then waits forever. The failure should reach the caller and leave no claim behind.

In `claimed_or_fitted`, the thread that claims piece `g` drops the lock, allocates a local `fitted` vector of `TABLE_TERMS * 3 * BODY_COUNT` doubles, runs `fit_positions` into it, then relocks and moves it into `entry.values` before setting `ready` and calling `notify_all` on `fitted_`. The allocation happens after the claim is already visible to other threads. If it throws, nothing erases the entry or notifies anyone. Waiters on `fitted_` then block forever, and later callers find an entry that never becomes ready.

My fix is to allocate straight into `entry.values` while I still hold the lock, right after the claim. If that throws, I erase `found` and rethrow, so no other thread has had a chance to see the claim. The other option is to catch outside the lock, relock, erase and notify. That is more work, and waiters would wake to a vanished entry. Fitting directly into `entry.values` with the lock released is fine because no one reads the values until `ready` is set under the lock. It does depend on `entry` staying valid while unlocked, which the current code already relies on. A test should inject an allocation failure and check that the exception reaches the caller, and that a second request for the same `g` claims the piece again and does not hang.